The king-openness evaluation is in the engine's hot path and spends too much time per call. For each of the eight neighbours and each second-ring square it checks several things one at a time: wall, enemy attack, emptiness and piece owner. Each check is a separate branch and lookup. This function runs for both sides at every evaluated node, so the cost adds up in search speed. I want it to run faster. The returned score must not change for any position: 100 per free neighbour, 75 per free second-ring square reachable from a free neighbour, and the same rounding.

Right now CalcKingOpenness builds an isFree lambda. It rejects walls, then squares the enemy attacks (m_pKiki[enemy][pos] != 0), then accepts the square only if it is empty or OwnerAt says the piece belongs to the enemy. The neighbour loop sets bits in freeMask behind an if. The second-ring loop adds 75 behind a compound condition. That makes many short-circuit branches, and the outcomes are hard for the predictor to guess. There are also calls to IsWall for every square checked, and to IsEmpty and OwnerAt for the squares that get past the earlier checks.

The "empty or enemy piece, not wall" part depends only on the BoardInfo byte and on which side is the enemy. So I can precompute a constexpr 2×256 table, built the same way as g_BitCount8. The encoding I'm assuming is SQ_EMPTY for empty, pieces below 32 with the owner in bit 4, and anything else (including the wall) not free. I need to confirm that matches how IsWall, IsEmpty and OwnerAt read the byte. If a wall code or some other code falls below 32, the table disagrees with the old lambda. With the table, isFree becomes one load ANDed with the zero-attack test and returns 0 or 1 as an unsigned. The neighbour mask can then OR in isFree(...) << d with no branch. In the second ring I keep the reach test as a branch, but count free squares into a local and multiply by 75 once at the end. I could have removed every branch, but the reach check stays cheap and keeps things readable.

Edge cases: the king missing still returns 0 early. Neighbour squares beyond the edge must land on wall bytes, which the table marks not free, just as IsWall did. The table index must cover any byte value, which it does with 256 entries. The final (sum + 50) / 100 rounding is unchanged.

A test should compare the new results with the old ones for both sides: a king on the edge or in a corner, squares attacked by the enemy, own pieces next to the king, enemy pieces next to the king, and second-ring squares reachable only through blocked neighbours. Those blocked-path squares must still count zero.